Gregorian day numbers come out wrong for dates before year 0 in astronomical numbering. That is every BC year except 1 BC, whose year is 0. The Julian calendar path should also be confirmed correct there. Both calendars need to agree with Qt's independent conversions across negative years, back to -4713.

In GregorianCalendarDay, the century correction is computed with std::trunc, applied to s.year / 100 and then to a / 4. For negative shifted years, trunc rounds toward zero rather than down. The century count and its quarter then land one step off, so negative Gregorian dates drift by the correction. Switching both to std::floor fixes this. From year 0 on, floor gives the same value as trunc, so existing results are unchanged. I don't want special-case branches on the sign. Floor expresses the intent directly.

The test should compare against QDate and QCalendar's Julian system. Qt has no year 0, so for year <= 0 I map to year - 1. The sample years sit around century and 400-year boundaries: -400, -101, -100, -99, -1, 0, and -4713. Months 1 and 2 matter because the shift moves them into the previous year, and 3 and 12 should be checked too. The Julian path has no century term, but it belongs in the same test so that both calendars are pinned down together.